ETC and EAC targets can be decoded but not encoded: asking to transcode a texture to ETC1, ETC2 RGBA, ETC2 RGB with punch-through alpha, EAC R11 or EAC RG11 is refused and leaves the texture unchanged. We want these targets to encode through our own kit like BC, ASTC and KELTC already do. Every mip level should be encoded, including tail levels smaller than a block. The result's channel type should follow the target and the source's signedness. The encoder must use exactly the same modifier and distance tables the decoder uses, so that encoded blocks decode back as intended.

Right now the ETC decoder keeps its lookup tables private to its own file, in an anonymous namespace. These are the intensity modifiers for the individual and differential modes (table codeword to small and large step), the T and H mode paint distances, and the 16-by-8 modifier table shared by the 8-bit alpha block and the 11-bit EAC block. They feed DecodeSubBlocks, DecodeTMode, GetETCHModePaintColours, DecodeETC2AlphaBlock and DecodeEACBlock. Nothing outside the file can reach them.

The encoder I'm adding needs exactly these values. It has to pick codewords, distances and alpha tables by testing candidates against the same palettes the decoder will rebuild. Copying the arrays into the encoder would work today, but the two copies could drift apart, and a single wrong entry would make blocks that decode to something other than what the encoder scored. So I'll move the three tables into a shared ETC tables header that both files include. Because they leave the anonymous namespace and now sit directly in keltexture, I'm giving them an ETC prefix: ETCIntensityModifiers, ETCPaintDistances and ETCAlphaModifiers. That avoids clashing with similarly named tables that other codecs may define in the same namespace; I still need to check for any. I'll define them as constexpr in the header so each translation unit sees the values at compile time, and I need to confirm that this causes no one-definition problems when both files include it.

In the decoder itself, the only change is the renamed references. The indexing stays exactly as it is: Bits(block, 37 or 34, 3) for the sub-block codewords, the two high distance bits shifted left and joined with bit 32 (or, for H mode, the value1 >= value2 comparison), and block[1] & 15 for the alpha and EAC table. The values must be copied exactly, because any transposed number silently breaks decoding of existing files.

The wider change spans several other places. The SurfaceEncoder signature gains a colour-space argument, and the BC and KELTC lambdas accept and ignore it. GetSurfaceEncoder gets an ETC/EAC case that calls the new CompressETC. The ETC/EAC encoder reads RGBA of 32-bit floats instead of RGBA8, so a new GetSurfaceEncoderTexels tells the caller which layout each family expects. CKELTexture::Compress then checks the pixel format against that layout. For float layouts it accepts SignedFloat or UnsignedFloat channels, and for the rest it requires 8-bit channels. It also derives texel bytes from the layout's bits per pixel instead of a fixed 4. The default branch comment should now mention only Basis Universal.

For edge cases, the caller pads levels smaller than a block up to the minimum dimensions, so a 2x1 tail level still yields a full block. Signed sources matter for EAC. R11 should stay signed or unsigned short, and RG11 should come out as SignedIntegerNorm or UnsignedIntegerNorm according to the source. ETC2 RGBA from a signed source is expected to yield UnsignedByteNorm.

For tests, the existing ETC decode tests must pass unchanged, which pins down that the moved tables keep their values. The transcode test that expected ETC2_RGB to be refused becomes a table of cases. Each case encodes an 8x4 texture with three levels (8x4, 4x2, 2x1, four blocks in all) to ETC1, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 (signed and unsigned) and EAC_RG11 (signed and unsigned). Each one checks the pixel format, the resulting channel type and the buffer size: 32 bytes for the 8-byte-block formats and 64 for the 16-byte ones. The randomized layout test should also add ETC1, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11 to its encodable list.